Calling `ComponentsSequencing.__eq__` or `__repr__` in certain ways can read memory that isn't there. This happens on an instance whose `__init__` never ran, or when `__repr__` is applied to a foreign object. The fix wanted: `__repr__` raises TypeError in these cases, and `__eq__` treats an uninitialised `other` as unequal. The interpreter should not crash or read garbage.

Right now `__eq__` only checks `nb::isinstance<ComponentsSequencing>(other)` before dereferencing `nb::inst_ptr(other)->components`. `__repr__` does no check at all: it takes `self` as a plain handle and dereferences `inst_ptr`. An object made with `__new__` and never initialised passes the isinstance test, yet it holds no constructed C++ object. Calling `__repr__` unbound on some other object is unchecked too. The shared header now has `korvell::self_of`, which raises TypeError when the type is wrong or the instance isn't ready. It also has `korvell::instance_of`, which returns null in those cases. Other modules are moving to these helpers, so I'll use them here rather than adding my own `inst_ready` checks.

`__eq__` should stay non-throwing for foreign or uninitialised `other` and just return False. So it uses `instance_of`, and `__repr__` uses `self_of`. `self` in `__eq__` is bound as `const ComponentsSequencing &`, so nanobind probably already handles it. The other raw `inst_ptr` uses in this binding, such as `__setstate__`, still need a look.

Tests should pin three things. An uninitialised instance compares unequal and does not crash. `repr` of an uninitialised instance raises TypeError. The unbound `__repr__` called on a foreign object also raises TypeError.